When I load or save an image, the file dialog always opens in the same default place. It does not remember the folder I last used, so I have to browse back to my project every time. Two more gaps: a Hex filter only matches *.hex, so Intel Hex files named .ihx or .ihex are hidden, and there is no catch-all filter. Also, when a save appends to an existing file, the dialog still asks whether to overwrite it, which is misleading. I want the last images folder remembered across sessions, multi-extension filters, and no overwrite prompt when appending.

Right now AskWithFileDialog only sets the accept mode, file mode, name filters and default suffix. It never sets a starting directory or a preselected file, and it always lets Qt confirm overwrites. NameFilter treats the filter pattern as a single glob and adds its upper- and lower-case forms. A pattern string like "*.Hex *.Ihx *.Ihex" would therefore be cased as one blob, giving something like "*.HEX *.IHX *.IHEX" as a single token instead of separate, case-expanded globs. I'll split the pattern on spaces, keep the original tokens first, then append every uppercased token, then every lowercased one, skipping duplicates. A Hex filter then reads "(*.HEX *.IHX *.IHEX *.hex *.ihx *.ihex)", and "All Files (*)" survives unchanged because "*" cases to itself.

For the folder, I don't want every caller of AskFile to deal with preferences, and some file questions aren't about images. So I'll add AskImageFile. It takes the question by value, reads kImagesFolderPreference, and applies it as question.directory only if it is non-empty and still a directory, so a stale folder falls back to Qt's default. After a non-empty answer it stores the chosen file's absolute parent path. A failed SetPreference shouldn't block the load or save, so I ignore its result.

FileQuestion needs directory, initialFile and appends fields. The dialog path honours them: setDirectory when a directory is given, selectFile for the initial name, and DontConfirmOverwrite tied to appends. AskFile's other path, the one that doesn't use the dialog, still needs a look so it doesn't silently drop these fields. The load and save call sites should switch to AskImageFile. Tests should check the exact filter strings, and that the folder is saved and reused. They should keep that preference in a scratch XDG_CONFIG_HOME so the user's own settings are never touched.